A request whose thread reads the link for its own reply still costs more than it should. Before reading, it either watches for a while, for a time guessed from how many requests are waiting, or asks whether the socket is readable and then reads without blocking. Sends and reads also spin briefly to stay off each other. The lone-request case should be one sleep that ends when the reply arrives. Any brief watching should be steered by how long replies on this link actually take. The header should say plainly which waits and hand-offs exist.

Today a `Ticket` whose thread becomes the link's reader runs `readForReply(deadline, slot, spinEnd)`. It holds a `SpinSlot` and a spin end that `spinTime()` works out from the requests waiting on the link. The `TcpClient` gives it a non-blocking `read()`, a `readable()` check and `waitReadable(deadline)`. So a lone request watches, then waits for readability, then reads, and each step is a separate call. Underneath, `readOnce` raises a `receiving_` flag around every `recv`. `send` spins up to 20 µs while that flag is set, and a caller's read spins up to 40 µs while a write is under way, so neither sleeps on the socket's lock.

The cost is in the common case: one request, one reply. A readiness wait followed by a receive is two system calls where one would do. The spin length comes from the queue depth, which says little about when this reply will come. On a fast link it may be too short, and on a slow one it burns CPU for nothing.

I want the reader to sleep in the receive call itself. `TcpClient::read` takes a deadline. With a past deadline, the default, it never waits. Otherwise, while the time left fills a slice, its first call blocks without MSG_DONTWAIT, and the socket's own receive timeout bounds that call to `kWaitSlice`. A later deadline is waited out in slices, and a nearer one gets a `ppoll` of its own. That lets me drop `readable`, `waitReadable`, the `receiving_` flag and both cross spins. I still need to check that a send issued while another thread blocks in `recv` is not held up. I expect the socket lock to be let go while the receive sleeps, but I must confirm it rather than assume it.

The brief watching before a sleep should depend on real latency. So `Ticket` records `start_`, roughly when its request left. When the reply arrives, `noteRoundTrip` folds the elapsed time into `typical_`, a running mean in steady-clock ticks with each new sample weighted an eighth. It is exposed as `typicalRoundTrip()` and is zero before the first reply. Writers may race on the relaxed atomic. I accept that, because the mean only steers how to wait and is never used for correctness. `spinTime()` goes away, and `readForReply` takes a single `SpinPermit`, probably defined with the wait policy in wait_policy.h, instead of a slot plus an end time. I also write the full set of waits into the header comment: the reader sleeping in the socket, others sleeping on their words, text hand-off waking one waiter, tree wake-ups, the call to read on, and failing every waiter on a lost link.

Edge cases matter here. A zero mean must not be read as "don't watch at all" or "watch forever". The policy needs a sane choice before any reply has arrived. A reader asleep in a receive slice must still notice its own reply arriving and return. It must also leave promptly when the deadline passes, with no extra full slice. An I/O-thread tick that lands while a caller reads should not be re-armed on every tick. It should be re-armed once, when the caller lets go, and `tickMissed_` records that. The blocking mode depends on the receive timeout being set when the connection comes up. Everything inside `callerRead` around `blockingReads_` and the remaining-time arithmetic needs care.

Tests should pin down several things. A lone request gets its reply through `read` with a deadline and wakes no other thread. A past deadline returns without waiting. A deadline beyond one slice keeps waiting and then times out. `typicalRoundTrip()` starts at zero and moves toward observed latencies. A send issued while the caller is parked in `recv` goes out promptly. The hand-off to the next waiter, or to the I/O thread via `readOnNow`, still happens after the reader's reply is in.